Several Qt frontend sources and the key-handling test don't follow the project's formatter style. Line wrapping, case labels and ternaries are laid out inconsistently, so running the formatter produces churn in unrelated work. The code should be reformatted to match the configured style, with no change in behaviour.

This file holds SteadyTick, whose Now() returns steady_clock milliseconds truncated to uint32_t. It also holds QtKeys::Handle, which maps ten Qt keys to nine indices. Two spots disagree with the formatter. The duration_cast in Now() is broken after the open parenthesis when the configured column limit lets it fit differently. The Key_Return and Key_Enter labels share one line, which the style puts on separate lines. I rewrap the cast and split the combined case so that Return and Enter still fall through to k = 5. The other short cases stay one-liners, since the style allows short case labels on a single line.

The same pass covers the rest of the frontend. That means TimeOfDaySeed, the view-creation loop and the nested ternary in SyncMessageBox in the host, the eventFilter case bodies, and the key table in the TheNineKeys test. Everything is whitespace only. The existing QtKeys tests, including the Enter mapping, should keep passing unchanged, and re-running the formatter should leave no diff.